The logger simulator can put noise before the acknowledge byte of the next few replies, but only as a fixed byte pattern and without any way to aim it at memory blocks alone. That means it cannot reproduce a logger that answers a memory request with a stray acknowledge and a stray byte and only then, after a pause, sends the real acknowledge and block. Those two extra bytes would shift every reading. I want to make that happen from the command line, both its count and its exact bytes, so the download's handling of mis-framed blocks can be exercised and tested.

Today the simulator's command line maps `--noise` onto `faults.noisyReplies`, and `--noise-gap` onto `noiseGapMs`. The noise itself is always the default `Faults::noise`, which is 55 13 AA, because no option sets it. `noisyReplies` counts down on any reply, so there is no way to say "only the next N memory blocks". The handler in `LoggerSim::handleRequest` already marks a reply as noisy. I'll add a `noisyBlocks` counter beside `noisyReplies` in `Faults`. The handler then also marks a reply noisy when the letter is 'T' and `noisyBlocks` is above zero, and decrements it. Keeping it separate, rather than overloading `--noise` with a letter filter, matches how the other fault fields are single-purpose. It also lets both kinds be combined.

On the command line I'll add `--noise-before-block N`, read through the existing `num` helper with default 0. I'll also add `--noise-bytes HEX`, parsed by a small `hexBytes` helper that turns pairs of hex digits into bytes with `std::from_chars`. The helper returns nothing for an odd length or any pair that does not fully parse. An empty string parses to an empty vector, and empty noise is pointless, so main rejects both cases with a message giving 04FF as an example and exits with status 2, the same code `number` uses for bad values. When the option is absent, the struct default stays. Reading each pair through a two-character window is enough to reject something like "0G" because `ptr` stops short.

Tests should pin down two cases. In the first, a single noisy block with noise 04 FF and a 100 ms gap makes the program discard the mis-framed block and ask again. Then exactly two 'T' requests are seen, the raw data equals the good block followed by two spaces, and every reading matches. In the second, a block that keeps arriving mis-framed ends the download after three tries with the failure message, and the previous saved recording and window state are left intact.